The simulated device has two gaps. A test cannot act at a chosen moment of an exchange, for example raising Ctrl+C or SIGTERM as the unit takes a given command, to check that the CLI leaves the unit working. The simulator also cannot play a unit that volunteers no diagnostics. Both are wanted, with KVSIM_DIAGNOSTICS=0 selecting the silent unit for kvprog-sim.

Today the simulator's public calls cover unplugging after a number of writes, refusing opens, starting in the bootloader and setting how often code-15 diagnostics frames are sent. None of them lets a test run its own code the moment the device handles a command. For the signal tests I want a per-device hook that SimDevice::write calls after onCommand, passing the recorded SimCommand. simWhenCommand stores it with std::move, which is why this file needs utility. An empty function means no hook. The hook may replace itself, so write calls a copy and not the member. That is better than adding a special signal-raising mode, because a test can do whatever it needs at that exchange.

For diagnostics, addDefaultDevices reads KVSIM_DIAGNOSTICS, default on, and calls simSendDiagnostics for each unit. When it is off, no code-15 frame is sent even by a lively device. Tests should check that a monitor run which did not ask for diagnostics still succeeds against such a unit.